While a record is being saved, readers of the data file wait for the whole save. That includes settling a journal that a stopped save left behind, and writing and syncing the new journal and its directory. On slow disks, or when another program holds the lock, a reader can stall for most of the minute-long lock wait, even though the file's bytes are untouched for most of that time. Saves must still exclude one another completely, but readers should wait only while bytes are actually being appended, completed or taken out. Cut-short and failed saves must still be repaired as before.

Today `Append` takes a single exclusive lock on the file through `waitWithNotice`, turning a busy result into the "held its lock for a minute" error. It holds that lock across everything that follows: `settlePending`, reading the size, `writeJournal` with its file and directory syncs, the append, and the final sync. A reader takes the same lock shared to learn how far the file goes, so it queues behind all of that work. Only the append and its sync, plus completing or truncating a stopped record, change what a reader could see. The journal work never touches the data file.

The lock therefore has two jobs that need different scopes. One job is to serialize saves. That must cover the whole save, because the offset written into the journal has to stay the end of the file until the record lands. The other job is to keep readers from seeing a half-written record. I'll split these into two locks on the file: one held exclusively for the whole save, and one held exclusively only while bytes change. Readers take the second lock shared. An alternative would be to keep one lock and release it around the journal writes, but then another save could slip in and move the end of the file under the journal's offset. Two locks keep writers strictly ordered and still let readers through. Each `StoreFile` implementation has to grow a `which` argument and track two held locks. On Windows that means two separate bytes far past the data. The memory file system keys its lock table by path and lock.

In `Append` I'll put the wait-and-notice logic into a small `lock(which)` helper, so both locks report waits and map busy to the same error. Settling keeps its read-only check, `fileHolds`, outside the bytes lock. The save lock already keeps other writers out, so that read is stable. The part that completes or truncates moves into its own `changeBytes`, which runs under the bytes lock, released afterwards whatever the result.

There are two edge cases that need care. If the bytes lock cannot be had after the journal is already written and synced, nothing has gone into the file. I'll close and remove the journal and return the error. Even if that removal fails, a leftover journal is harmless, because the next save's settle finds none of its record at that offset. The second case: `dropJournal` should probably treat a journal that is already missing as done rather than as a failure, since something else may have removed it first. I'll leave a short note on that. The `takeBack` path after a failed append or sync still needs a look, to confirm the bytes lock is released there too. The device path, which appends with no locks, stays as it is.

The header comment at the top needs rewording to describe the two locks. It should also say that the journal is synced together with its directory. Reader code, probably `openSnapshot` or whatever reads the size, must switch to taking the bytes lock shared. Every caller of the old `lock`/`unlock` needs updating. I'll also tidy the `kCannotTakeOut` literal onto one line while I'm here.

Tests should pin down the lock semantics directly. While a writer holds the save lock, another handle cannot take the save lock but can take the bytes lock shared. While that shared hold is in place, the writer's exclusive bytes lock is busy. Once the writer holds the bytes lock, a shared one is busy. With the memory file system's `step("lock")` failure injection, I'd also check that a failed bytes lock leaves no journal behind and the file unchanged.